A held chat thread keeps, for every stored row, the full compact JSON text last written, only so it can later tell whether a row changed. Long threads with large messages hold a lot of memory for this. Memory per row should stay small, and change detection must remain exact.

Today StoredRow carries the record id, the whole compact JSON text and a seq. The text is used only in equality checks. store_chat_thread uses it to skip unchanged rows. load_thread_records uses it to decide whether the backend, the local side or both changed a row. The created and updated handlers refresh it. Keeping a hash instead answers the same question in a fixed size. I'll use a 128-bit BLAKE2b digest through libsodium's crypto_generichash, held in a std::array<unsigned char, 16>. At that size a collision is not a practical worry, which a short non-cryptographic hash couldn't promise.

Every place that builds or compares StoredRow.text has to move to the digest, including the NewRow and ChangedRow structs in the store path. The test should pin that every change is still written, however small. It should also check that a text changed back to an earlier written value is written again, and that an unchanged row is not rewritten.